Two problems with the virtual register. A wrong tax inspector's password has no lasting effect, but the real device stays locked afterwards: it answers only status requests and the inspector's own commands until the right password is entered. Also, formatting the SD card through the extended command FE 04 never empties the card. Only the separate raw SD-card path does. Both should match the hardware.

Today CheckTaxPassword returns WrongPassword on a bad tax password, and nothing persists. I want it to keep a stored lock flag that tracks the latest attempt: it becomes set when the password is wrong and clears when the right one arrives. Handle then refuses other method requests with NotInMode while the flag is set. The exemptions are the tax methods, GetECRStatus, GetShortECRStatus and GetDeviceMetrics. I put this check after the password-range check and only for method requests, so raw frames still pass. The service header declares a LockedOut helper for this. A new mode value for the status report is also being introduced, and I still need to check how status reporting uses it.

For the SD card, VRService::RawCommand matched the 0xFE 0x04 prefix before VRFiscal and VRExtended saw the frame. It cleared kSDCard itself. The extended handler's FormatSdCard case only bumped a counter and a timestamp. I'll drop the raw intercept and have the extended case call a plain FormatSdCard(VRStore&), leaving one path. The kExtSdFormats and kExtSdFormattedAt keys go away. Tests should cover four things: after a wrong password, ordinary methods get NotInMode while status still answers; the correct password lifts the lock; sending kSDFormatCommand through the raw path empties kSDCard; and that command still gets a reply.